Saving and loading an account's text currently works only on the whole text at once. For a large store with many groups and entries, that means the entire text, and its coded form, must sit in memory before anything is written or after everything is read. I want the account text to be written and read in bounded pieces, with the result byte-for-byte the same as the whole-text form. The reader must cope with any piece size, including lines longer than a piece and empty pieces. A text that ends too early must still be reported as corrupt.

Today the account text is built as a single string by `writeAccountText(account)`, and reading takes all of it at once. The coding table has the same all-at-once shape: it encodes and decodes whole strings. The cost grows with the store, and nothing about the format needs the whole text at once. The writer walks groups and entries in order, and the reader consumes lines. The gap is in the interfaces, not the format.

On the writing side, I plan a variant that hands out pieces of about `kAccountTextPiece` through a callback, and I keep the whole-string form producing the same output. On the reading side, I plan a pull-style source that fills a string and returns false at the end, together with the expected total size. I prefer this to reusing the existing stream-based number reading, because a callback lets the file layer and the coding table feed pieces without building an intermediate stream. The coding table then needs matching "into" forms. On decode, these report how much input they used, so that a code group cut at a piece boundary is carried into the next piece. Whitespace and newlines between pieces should probably still be skipped.

The edge cases are the ones the tests pin down. A line longer than one piece has to be reassembled, so the test store sets one entry's info to more than a piece. Piece sizes of 1, 7, 4096, exactly a piece, and the whole text must all give back an account that writes the identical text. An empty piece must not be taken as the end of input. A short text handed over in one piece must still throw `std::domain_error`, as corruption. For writing, the test checks that joining the pieces equals the whole-string output, and that there are more than two pieces. For the coding table, the test checks that encoding in two parts concatenates to the single encoding. It also checks that decoding in odd piece sizes gives back the plain text and leaves nothing carried over at the end.